The wizard's wx front end misbehaves in four places. Hyperlinks on a page call the desktop opener directly, skipping the wizard's shared error handling and its usual route for opening things. A page can keep a stale position after the side picture changes width. Two pages that both refuse activation can pass the wizard back and forth forever. The Next button id does not map to the forward button. All four should behave predictably.

Today a hyperlink's handler calls plat_open_with_desktop(url) on its own. Any failure there escapes the wizard's guard, and the call avoids whatever wizard_shell does when opening something outside the program. I want the click to go through wizard_shell::instance().open_external inside the parent wx_wizard's guard, the same way on_set_active is guarded. In on_shown the page is never laid out again after the picture for that page replaces the previous one, so a page first placed beside a narrower picture keeps that spot. Calling Layout() before running the page's logic fixes that. In wx_button_id, wiz_id_next falls through to the default case while wiz_id_finish maps to wxID_FORWARD. Because wx uses one forward button for both, Next should share that case.

The loop is the subtle part. When a page refuses and no other page is found, on_shown sends the wizard back to from, the page it came from, using CallAfter. If from now refuses too, it looks for a way back to the refusing page, and the two pages bounce forever. I will record from as returning_ (a new member next to shown_ in the header) and treat arrival there as final, even on refusal. I clear it on every shown event whose page logic runs without error, so it never outlives one return trip. The refusal is still reported, so its on_set_active side effects stay as they are. Tests should cover two mutually refusing pages that settle on the original one, a single refusal that still redirects, and a hyperlink click that reaches open_external.